Reading one whole value of one row is written out three times: once in the edit poster's key lookup and twice in the fetcher, by position and by row address. Each copy runs a guarded binary query, checks for exactly one row, and maps NULL to an empty array. These copies should agree and live in one place, so a fix to one reaches all three.

Today TPgEditPoster::ValueByKey, TPgFetcher::ValueByPosition and TPgFetcher::ValueByAddress each declare a TPgResult and run QueryBinary inside PgGuarded. Each throws EQuenbyError with its own message when RowCount() is not 1. Each returns an empty QByteArray for NULL and Bytes(0, 0) otherwise. The SQL and the error text differ between them. The savepoint guard, the single-row check and the NULL mapping are the same in all three. I'll add one helper beside PgGuarded that takes the connection, the SQL, the params and the "gone" message, and returns the value. Passing the message in keeps each caller's wording.

ValueByPosition still throws its message early when FStore is empty, so I'll keep that message in a local and reuse it. ValueByKey must still record the MD5 of what it reads in FWholeHashes, so it keeps the returned value before hashing. A test should pin down that zero rows and more than one row both raise the caller's message. It should also check that NULL comes back empty and that a failure inside a user transaction does not end that transaction.